The GUI test executables each start up through the stock QTEST_MAIN, so none of them shares any application setup. We want one common entry point for every GUI test. That lets startup behaviour be adjusted in a single place, keeping the whole suite consistent.

Every GUI test file, including RecoveryDlgTest, StartupTest, KeyboardTest, DriveListTest, PreviewTest and the others, ends with QTEST_MAIN. That macro builds a bare QApplication and runs the test object. Whatever setup these tests need before the application exists, or right after it is created, has nowhere to go except being copied into each file. I'll add a gui/GuiTestMain.h header with a GUI_TEST_MAIN macro. Each test will include it and swap QTEST_MAIN for it. What the macro does beyond running the test object still needs settling, and it should probably stay close to QTEST_MAIN. A shared header is better than a custom main in each file, because the moc include at the bottom of each file and the one-class-per-binary layout both stay as they are.

While I'm editing the includes, I'm moving ui/CStartupSplash.h into alphabetical order, since it currently sits out of place between the app/ headers, before the gui/ ones. PreviewTest has a lambda local named window. I'm renaming it to modal, probably so it won't clash with a name the new header brings in. Other test files may need the same rename, so that needs a check. The existing test cases should keep passing unchanged under the new entry point.